The project still carries legacy names from its Delphi-style past: Hungarian-prefixed types like TSegmentInfo and EqxError, and headers such as SegmentList.h, MessageBox.h and Texts.h that don't say what they hold. These should become plain, descriptive names across the codebase. This test file has to follow so it keeps compiling.

This test fixture includes engine/Picture.h, film/SegmentList.h and platform/MessageBox.h. Its AddSegment helper returns a TSegmentInfo*. Those headers are being renamed or moved across the project: Picture goes under film, segment data goes into film/Film.h, and the message-box header becomes platform/UserMessages.h. The segment record type loses its T prefix and becomes Segment. Other files do the same, for example SegmentList().Add now hands back a Segment*. So here I only need to update the three includes and AddSegment's return type, with no change in behaviour.

I could keep the old header names alive as forwarding headers, but that would leave two spellings in use. A clean rename is simpler. The SegmentList() accessor and the TSegmentList type appear unchanged, so call sites in the test body probably need no edits. I still need to check AddSegment's definition and any local variables of the old type in the rest of the file. Existing tests should pass unchanged, and that is the check.